Sending the benchmark result by e-mail still runs on its own thread inside the mail object: the caller starts it, then keeps polling whether it is done and whether it succeeded. Every caller already sits on a window's worker or on the terminal's own thread, so the extra thread and the polling loop only add bookkeeping and room for mistakes. I want sending to be a single call that returns when the send is over, answering whether the server took the message. The failure line for the user should still be available afterwards, and errors that escape should still appear in the log as before.

Today VornSendBenchEmail owns a WorkerThread named "EmailStartThread". Its start refuses when the worker is still busy, copies the file name, addresses and version into members, and hands the free function EmailStartThread to the worker, which calls sendEmail. Callers poll isDone and then read succeeded. failureDetail hides detail_ until isDone is true, because the worker writes it. The destructor joins the worker, and the worker is kept as the last member so it is joined before the strings it reads are destroyed.

Callers now run on a thread that is allowed to wait: a window's worker, or the terminal's own thread. A second thread inside the mail object does nothing useful for them. It forces the interface into a start, poll and read-result shape, and it needs the ordering rules between detail_ and isDone. The HTTP download is getting the same treatment, with a blocking fetch, and RunJobThread is moving onto a shared job helper. I would rather keep both network classes alike than leave the mail as the only polled transfer. The send still has to end at the server's answer or a time limit. That bound probably lives in sendEmail and composeAndSend, and I need to confirm it is really there, because nothing outside the call will be able to give up on it any more.

So the interface shrinks to send, which returns true when the server took the message, plus failureDetail. start, isDone, succeeded, the destructor that joins, the worker member and the exported EmailStartThread all go. The WorkerThread used to log whatever escaped the job. send now catches it itself, std::exception and anything else, and logs it under "EmailStartThread" so existing log searches still work. An escaped error returns false. failureDetail can return detail_ directly, since it is only read after send has returned on the same thread. The copies of the caller's strings stay as members because the composing code reads them through the accessors.

There is one edge case. start never cleared detail_, so a failed send followed by a successful one could still report the old line. send clears it first. The "already running" refusal disappears. Within one thread a second send simply waits its turn, and nothing should share one mail object across threads; I want to check that no caller does. Every caller that polled has to move to the blocking call. So does any fake of I_VornSendBenchEmail in the tests, which must now implement send.

Tests should cover four things. First, send returns true when the server accepts. Second, it returns false with a non-empty failureDetail when the server refuses or the encrypted connection fails. Third, an exception thrown inside the send comes back as false and is logged under "EmailStartThread". Fourth, after a failure, a successful send leaves failureDetail empty.